The TCP server can serve only a single listening socket. Under socket activation the service manager may pass it several listening sockets, for example one per address family. The server should accept clients on all of them in each cycle. The per-cycle accept cap and the descriptor reserve should still apply across all of them together.

Today run_server_cycle takes one listen_fd and skips accepting when it is negative. accept_clients keeps its own loop bound of max_accepts_per_cycle and its own lazily read descriptor_budget. With several passed sockets, each would get a fresh cap and a fresh budget read. I instead want one count of remaining accepts and one budget per cycle, shared across the sockets. So run_server_cycle takes a vector of listening descriptors. It owns the counter and the budget and passes both by pointer to accept_clients for each socket. An empty vector replaces the negative-descriptor convention. peer_text moves to sockaddr_storage so that non-IPv4 peers format correctly.

This test file has to follow the new signature. The helper that runs cycles maps a negative listen_fd to an empty vector, and the descriptor-reserve test wraps its single listener in a vector. Beyond that, tests should pin down that the cap is shared across sockets and that refusal into the reserve still happens when a client arrives on the second socket.